The project's calculator code is being moved into the `formules` namespace. The coil tests (turns and inductance, checked bit for bit) still call the formulas as unqualified names. They should keep compiling and keep checking exactly the same values after the move.

Right now this test file calls `CalculInductance` and the turns formula by their bare names inside an anonymous namespace. It also builds its test names with a generic lambda, `rowName`, whose parameter is called `info`. Once the formulas move into `formules`, those unqualified calls probably stop resolving. Another test file in the same effort takes the same route: it brings the namespace in with a single using-directive. I'll do the same here rather than prefix every call and type. That keeps the test rows and expectations untouched, which matters because the expected values are compared with `EXPECT_EQ` on doubles.

With the whole namespace pulled in, a short parameter name like `info` could start to collide or read ambiguously. Whether anything in `formules` is actually named that still needs a look. I'll rename it to `test` so the lambda stays unambiguous. The suites `TurnsTest` and `CoilInductanceTest` and their instantiation stay as they are. The check is simply that both suites build and keep passing with identical row names and values.